This console tool carries its own private helpers for printing byte frames and lists of numbers as space-separated text. Other console tools probably need the same formatting, so copies are likely to drift apart and print differently. I want this tool to use the formatting shared by the tools, so its output matches theirs. What it prints about frames received, outlet lists and lists sent in should not change.

Right now the file defines two helpers in its anonymous namespace. bytesText prints each byte with "%u" into a small buffer, with a leading space on every byte after the first. valuesText does the same for a vector of doubles using "%g". showInterface uses bytesText for the newest frame returned by sim_out_frame. showOutlet and step use valuesText for the newest outlet list and for the incoming list.

The only problem is duplication. This formatting is general, not tied to this tool, so it belongs in shared tool code. I will include tools/ToolConsole.h, delete the local copies, and call toolBytesText and toolValuesText instead. I could have left the helpers here and had other tools copy them, but that is exactly the drift I want to avoid. The header still needs checking: the shared functions should take the same arguments (a pointer plus an int count, and a const vector of doubles), return std::string, and keep the same "%u" and "%g" output with single spaces and no leading or trailing space. Otherwise the printed text changes without anyone noticing.

Edge cases carry over from the old helpers. A length of zero or less should give an empty string, which matters because sim_out_frame's return value goes straight in as the count. An empty list should also give an empty string. A small test of the shared helpers should check a few bytes, an empty input, and a value like 0.5 printed through %g. I also need to look at whether other tools have their own copies that should switch over.